When the operating date is set to come from the configuration table, a table that is missing, empty-named or badly named makes reading the server date fail. The user can then get an error box for what is only a fallback. The configured date should stay optional. In those cases the server date should quietly be the clock, with no box at all, and the database connection should keep working normally afterwards.

`LeeCfg` sends every failure through `ManejaError` with the error buttons, and the step that opens the query calls `db.AbrirRecordset`, whose own trap also shows a box. Catching the failure in the date routine would come too late, because by then the user has already seen a box. So I am giving `LeeCfg` a quiet mode, off by default so that `Cfg` callers keep their current behaviour. In that mode the error handler returns `vbAbort` at once, and an empty text comes back. The query is opened directly on the recordset in the same way `AbrirRecordset` opens it: synonyms translated by `SS_TSinonimos`, then the Oracle dictionary applied when `EsConexionOracle` says so, then forward-only and read-only. This copies the open without its trap. A small `CfgSinMensajes` entry point exposes the mode, and the date routine should probably use it and fall back to the clock on an empty result.

The test opens a database that holds only an unrelated table and turns on `gUsaFechaOper`. It checks three table names: an empty one, one that does not exist, and one with a semicolon and a DROP statement. For each, it pins that `FechaServidor` returns the clock and that no message is recorded. It then runs a count on the other table to show the connection still answers, with no box and with the table still there.